Filling the variation grid is slow on heavy art. Each cell renders the whole view at full size and then shrinks it to a 200-pixel-high thumbnail, so every cell costs as much as a full preview. Cells should be drawn directly at thumbnail size, with the view's proportions kept. That way a grid of variations fills quickly even when the artwork is expensive to draw.

Today drawNextCell seeds the random source with the cell's index and renotifies. It then calls renderPreview on the document, which draws the full viewFrame of view 0, and hands the result to thumbnailPng with 200. The cost of drawing scales with the full frame even though only a small picture is kept. I want a render path that shrinks the frame itself. It keeps viewFrame, and when the frame is taller than the target height it sets the height to that target. It scales the width by the same ratio, rounds it and keeps it at least 1, and multiplies the zoom by the same ratio. A view already lower than the target is drawn at its own size, not enlarged. I split renderPreview's body into a frame-taking helper so both renderPreview and renderSmallPreview share the size check and the drawing. The already-small picture then only needs encoding with previewPng. Its error text goes into the same string, and a failed cell still adds a null PNG. I name the 200 as a constant for the cell height.

The early return that stops the grid when refusedOutsideTheDialog() is true or there is no document comes out of this function. I still need to check that callers guarantee a document before a cell is drawn. The test should decode a cell's PNG header. For an 800 by 600 view it should read a width of 267 and a height of 200.